Blending a sprite onto a target at partial alpha is slow for large fills. The code computes a full blend for every pixel, even where long runs of identical paint sit over an identical ground. These uniform areas should blend faster, and every pixel must still get exactly the result of blending it on its own.

Right now, in CopyRow's non-skip path, every pixel of a run is loaded from `in` and `out` and passed through F::Blend with the alpha, and the result is stored. A fill usually paints one colour over ground that is mostly uniform, so almost all of those blends repeat the one before. I plan to keep the last input and output pixels and their blended result, and call F::Blend again only when either pixel differs from the previous pair. Keying on both pixels, not just the source, keeps the output exact when the ground changes partway through a run of paint. Seeding from the first pixel needs run > 0, so the empty run becomes its own branch. The SkipTransparent memcpy path stays as it is.

A test should draw random runs of ground and of paint that end at different places, include some transparent runs in the sprite, cover depths 1, 2 and 4, and check every pixel against blending that pixel alone at the same alpha.